The header comment that explains how the parameter-generator records are compiled is hard to follow. It gives the order as a numbered list, and compile_par_gen_blocks is described as running "steps 1, 2 and 4 (without the appends)". That forces the reader to count steps, and it never says why the order matters. It also keeps calling write_mk64_bank_fields "the bank step," which is not the name of anything. I want the comment to say plainly why the sequence is fixed and what compile_par_gen_blocks does and leaves to the caller. I also want one consistent term for the bank fields wherever they are mentioned.

Today the header opens with a numbered compile order. Reset both records, then Load_Par_Gen_Block, which returns the master address and also writes 0x034, 0x081, 0x19C, 0x1AB and the Sync/Freeze bits at 0x634 of the MK64 record. Then come the main network image and its append. Last is Load_Par_Gen_Block_MK64, which runs without a reset, followed by write_mk64_bank_fields and the second append. The summary line "compile_par_gen_blocks runs steps 1, 2 and 4 (without the appends)" depends on those numbers. That is fragile. Anyone who inserts or reorders a step has to renumber and then recheck that sentence. The parenthetical "(the records depend on it)" also never says what the dependency is.

The reason the order is fixed is already implied in step 2 and step 4. The main load writes into Par_Gen_Block_MK64, and the MK64 load must run on top of those writes without resetting the record first. I'll put that reason at the head of the comment: the main load also writes into the MK64 record, and the MK64 load must not undo it. The numbered items become a dashed list whose order is carried by the text. I won't add another list that needs indices.

Instead of "steps 1, 2 and 4," I'll state in words what compile_par_gen_blocks covers: the resets, both loads and the bank fields, in one call. The network images and the appends stay with the caller. The existing comment on ParGenBlocks already says the checksums are not yet stored and that Append_Par_Gen_Block does that, so the two comments will agree. I considered leaving the numbers and just fixing the summary. That still ties the summary to list positions, so I'm dropping the numbers.

For the term, the code has write_mk64_bank_fields, and the constants describe a device address 0x80000 at 0x63C and port 10000 at 0x034. "Bank fields" names what is written, while "bank step" names a position in a sequence that the comment no longer numbers. I'll replace "bank step" in the constants comment, on the write_mk64_bank_fields declaration, in the ParGenBlocks comment, and in the test helper comment above expected_default_mk64. None of the values, offsets or signatures change.

This is documentation only, so no behaviour changes and no new test is needed. The existing expectations, such as expected_default_mk64 for the dialog defaults after both loads and the bank fields, already pin the byte layout. The one check I'll make is that every remaining "bank step" in the project is gone, so the terminology doesn't split.